Choices the user makes about video rendering don't stick. A scaler picked in the settings or on the upscaling page is replaced by the size-based automatic scaler as soon as the next video's dimensions arrive. A decoder the user set is replaced by the automatic per-codec one on the next file. When the frame-drop ladder recovers, it returns to the automatic detection, not to what was actually on screen.

The user's scaler, debanding and decoder should hold across files, GPU re-detection and ladder recovery. Automatic decisions should apply only where the user chose nothing. Otherwise every new file silently undoes the user's settings.

Right now `handleVideoPropertyChange` calls `scaleForVideo` with the new width and height and writes the result straight to "scale" whenever it is non-empty. It then snapshots the current scale into `savedScale_`, and a bool `savedDeband_` sits alongside it. `applyHwdecForCodec` runs for every codec change regardless of what `setHwdec` set before. The automatic path has no idea a user choice exists, so it overwrites one on every file. The ladder's saved state is just as blind: the existing test even states that a profile applied after detection is *not* what restoration returns to. With Eco, deband comes back as "no".

I want MpvCore to remember the user's choices separately from what is currently in force:
- a chosen scale per chooser (settings and the upscaling page);
- an optional chosen deband;
- a chosen hwdec.

A single `applyVideoScale` then resolves precedence: upscaling page over settings, and with neither, the size-based scaler. The video-property handler and probably `redetectGpu` should go through it, not write "scale" themselves. A render profile counts as the settings' choice of scaler and debanding.

The ladder gets a struct of scale, cscale and deband captured when it first steps down, and restoration returns to that snapshot. I prefer the snapshot over recomputing from the choices: it restores exactly what was on screen, including cscale, which nothing else tracks. `applyHwdecForCodec` becomes a no-op while a user decoder holds.

Edge cases:
- Withdrawing a choice with an empty string has to re-resolve immediately, falling back to the settings' choice or, if none, the automatic one.
- The end of a file while degraded must restore and emit `renderQualityRestored`, so the next file starts from the user's choice and not from spline36.
- A re-detection must not clobber a standing upscaling choice.
- Whether any other caller writes "scale" or "hwdec" directly (the upscaling page, the settings dialog) still needs a look, so they route through the new setters.

For tests, I'll change the existing restoration test to apply Balanced after detection and expect deband "yes" on restoration, since restoration now honours what was in force. A new test walks through the sequence:
- 1920x1080 with nothing chosen gives bilinear.
- A settings choice of lanczos holds for a 640x360 video.
- An upscaling choice of ewa_lanczossharp survives `redetectGpu`.
- After `setHwdec("no")`, an av1 codec writes no "hwdec" at all.
- Four intervals of 3 drops step down to spline36.
- An EOF end-file emits `renderQualityRestored` exactly once and brings back "ewa_lanczossharp yes".
- Clearing the upscaling choice falls back to lanczos.